Opening the history or the previous page currently works by overwriting the player's live text lines, speaker label, answer buttons and bookmark switches, then copying them back on close. Anything that touches that state while the overlay is up can leave the story's page, answers or bookmark switches wrong afterwards. The main form should draw whatever page is being shown, whether story, history or previous page, without the story's own state ever being altered. Answer buttons should also keep their pointer highlight as they hide and reappear, so the reader never sees a stale highlight.

Right now TMainForm::SyncView copies Player.TextLines, Player.HitoNamaeLabel, Player.Abtn/Bbtn/Cbtn and the SaveEnabled, LoadEnabled and MaeDocEnabled flags straight into the widgets. Those fields do two jobs. They are the story's state, and they are also whatever is on screen. HistoryBack and ShowPrevPage rewrite them in place, recolouring lines to the history blue or to silver, hiding and disabling the answers, and switching the bookmarks off. CloseHistory and RestorePage then put back copies taken earlier. That hold-and-restore is the weak point. The copy goes stale as soon as the story moves on underneath it, and every new field has to be remembered in both places.

The player side is moving to keep the story's page as plain strings (Page, Speaker) and to compute the displayed page on demand through View(). View() substitutes the history page or the previous page, with their colours, hidden answers and bookmarks off, whenever one of them is open. So in this file I read everything shown from a single TView taken once per sync: view.Lines, view.Speaker, view.Answers[0..2], and view.SaveEnabled, LoadEnabled and MaeDocEnabled. The picture moves under Player.Screen, so the cacheKey comparison uses Player.Screen.Gamen. I could keep mirroring fields on the player and just stop mutating them, but then the form and the recording stage would each have to rebuild the overlay logic. One derived view keeps the two consistent. The recording stage's RecordPage already reads the same view.

PaintText decides whether the main panel needs a repaint because a hidden label paints nothing. It currently tests TextLines[0].Visible, which was only ever a proxy for "text is on screen". I switch it to Player.Screen.TextShown alongside Reading.TextHidden, matching the recording stage's own check. MarkTick positions the wait mark after the last non-empty line. It has to measure the page actually displayed, so it also takes the view. Otherwise, with the history open, the mark would sit after a story line the reader cannot see.

The answer buttons need care. The comment says they keep the colour the pointer gave them. If a button is disabled while it is hidden, it probably stops seeing enter and leave from the pointer, so when it comes back its highlight can be wrong. A hidden button takes no input anyway. So I enable a button when its state is enabled or when it is not visible, and disable it only when it is visible but not enabled. The other enables (SLoad, AboutVer, Exit, Mbtn, MainPanel) still come straight from the player, since no overlay affects them.

A test should pin down several behaviours. Open the history and check the lines and speaker show the history page while the answers are hidden and Save, Load and MaeDoc are off. Advance nothing, close it, and check the original captions, colours, answers and bookmark switches return exactly. Do the same for the previous page. Check that the wait mark's position follows the displayed page. Check that a hidden answer button reports enabled.